When the server settings dialog's connection test returns a long message, such as a full ping URL followed by an explanation, the result label can be cut off or pushed outside the window. A screen reader also does not speak the result. The whole answer should be visible, wrapped inside the dialog, and announced to assistive technology so that blind users hear why the test failed.

The test result label 测试结果标签 already shows plain text. An earlier test checks that markup like "<b>Wrong</b>" is displayed literally. Long answers are the problem: the label probably lacks word wrap, or the layout does not give it the height that heightForWidth asks for. Then a long server error gets clipped or widens the dialog past its window. Nothing tells a screen reader that the result changed either. The app already has an Announcer used for the status line, which announces through a Notification role. I want the dialog to hand the result text to Announcer::Of(dialog), not set accessible names on the label by hand, so announcements behave the same everywhere.

The new test opens the dialog, clicks 测试按钮, and answers with a long mixed Chinese and URL string. The URL has no spaces, so wrapping has to break it somewhere sensible, and the layout has to grow after the answer arrives. The test then checks three things. The label's height eventually reaches heightForWidth at its width, which needs QTRY because the layout updates late. The label's rectangle sits inside the dialog's rect. The announcer's message equals the exact answer text.